Today `scenario compila` and `scenario controlla` check a timetable only against its lower bound. No train is actually run over the line, so an orario or signal plan that a real train could not keep goes unreported. Users want to name a train model (locomotiva, regionale, merci, or a JSON file) and have the check also take that model's dry run into account. A model that cannot be had should be rejected as a usage error with a pointer to the command's help.

Right now `esegui_compila` builds its diagnostics from `controlla_descrizioni` over the two texts and the compiled scenario. Then it applies the warning policy. Nothing about how a train would move enters the result. The `disegna` command and the language server are gaining a model-driven dry run, so the compile and check commands should reach the same verdicts when the user asks for them. I am adding a `modello` string to `opzioni_compila`, registered as `--modello` in `opzioni_comuni`, so both `compila` and `controlla` get it.

The dry-run diagnostics come from `diagnostiche_di_marcia`, which takes the model name, the scenario and both texts. It fills a `motivo` when the model is refused. I merge its output with `aggiungi_in_ordine` so file order is kept. This happens before `applica_politica`, so `--consenti` and `--avvisi-come-errori` cover these diagnostics too. An empty model probably yields only the lower-bound check; that is what the option's comment in the header describes. A refused model returns `stato_uscita::uso_errato` and points to the help of whichever subcommand ran, chosen by `o.scrivi`. This matches the message `disegna` prints. The language server falls back to the lower-bound check alone instead of failing, but a command line should fail loudly.

Tests should pin down three things. With no `--modello`, the output stays as it is now. A named model adds dry-run diagnostics in order. An unknown model name or a bad JSON path gives `uso_errato` with the right "Per l'aiuto" line. I still need to check whether a missing JSON file throws `errore_file` here instead of setting `motivo`.